Test programs that open the shared sample PST files can collide with each other when they run at the same time, because the engine locks the file it opens. Only the app tests protect themselves, with an ad-hoc copy. Every test program should read from its own private copy of the samples, handled in one consistent way.

Right now SampleFile builds a path under PSTR_TESTDATA_DIR/pst. If that file exists, it copies it into a function-static QTemporaryDir and returns the copy. A failed copy raises ADD_FAILURE and falls back to the shared path. The engine tests' SampleDir and the TestDataDir helper still point straight at PSTR_TESTDATA_DIR, so they are not protected from lock clashes. A per-file copy in one helper is the wrong level. I'd rather have a single shared helper, PrivateTestData() in tests/support/private_samples.h, that gives each program its own copy of the whole sample folder.

SampleFile then just resolves the name under PrivateTestData()/pst. It returns an empty string when the file is missing, so tests that skip when samples are absent behave as before. The header comment on SampleFile needs updating to match. The same switch applies to SampleDir and TestDataDir. A test should check that the returned path lies outside the shared folder and has the same bytes as the original.